The application interface is gaining update settings and a process restart. The test double that runs dispatched jobs and background work needs both as well. Otherwise tests could reach a real update feed or replace the test process. Tests should be able to point the feed where they like, see which restarts were asked for, and make a restart fail on demand.

The test app handle already overrides the dispatcher and background hooks. The interface now declares a virtual updater_settings, which defaults to the built-in feed and key, and a virtual restart that replaces the running process. Start-up now also spawns a task that clears update leftovers in the app_dir of those settings. Without overrides, a test handle would use the real feed and folder, and a restart would replace the test runner. So I override both. The settings become a public member that a test can swap out. It defaults to a loopback port where nothing listens, with plain http allowed and an empty folder entry, so leftover removal should have nothing real to touch. That is probably worth a look.

Restart records the path it was given under the existing mutex_, because it may be called from worker threads. It then returns success, or the error text in refuse_restart when that is set. Another test server rejects every restart, but this handle needs to cover both outcomes. Tests should pin down that a successful update asks for exactly one restart with the new executable, and that a refused restart surfaces its message.